Replaying the journal can charge the same file more than once. This happens when a file is named again later: a kept call tried again, a row that names its media twice, or a leftover followed by a later pass that already settled it. Tenants' owed totals then come out wrong. Each file removed from disk should be charged once, at its last naming.

Today `ResolveJournal` calls `EndSegment` at each "S" and at the end. `EndSegment` settles that segment on its own: every pending or unaudited entry whose file `gone` reports missing is recorded, and pending ones are charged to `owed`. A file named in two segments is therefore charged twice. A leftover's entry is also charged even when a later committed segment names the same file and has already accounted for it. On top of that, `Journal::Settled` truncates back to `llBase_` when a leftover exists. That drops the committed segment, so a replay could never see the later naming anyway.

Deduplicating inside each segment would not catch the cross-segment cases. Instead I will gather every segment into one list and settle once at the end. Only the last entry per file counts, and both charging and the unaudited report follow that rule. I key files by inode plus the final path component, because the directory part can be spelled differently. `Settled` must then keep the committed segment behind a leftover and only remove the journal when there is no leftover. The test should pin down three things. Doubling the uncommitted prefix gives the same charged count and `owed` as a single copy, which is 8 files. A leftover followed by the full committed text charges nothing and leaves `owed` empty.